`perm_cnv_pyx` is slow on the permutation path with a draw greater than zero. After cutting the profile, every segment goes back into NumPy separately for a mean, a repeat and a final concatenate, and then the score is computed. The other scoring and background-permutation routines are moving to a shared way of doing these array steps natively, with NumPy as the fallback. This function should do the same. It must return the same r values for the same seeds, raise the same errors with the same messages, and report failures at the same traceback lines.

Today `permute` handles the part after the draw entirely with Python objects. `make_cut_positions` fills a typed array of cut positions. An empty list collects the pieces, and `PyObject_Length` gives the cut count. For each adjacent pair of cuts, `np.repeat` and `np.mean` are looked up again, a view is made over the clamped segment, and its mean is repeated `end - start` times and appended. At the end, `np.concatenate` builds the smoothed array, `bind_vector` reads it back as doubles, and `cal_r(profile)` scores it. Each failure returns a `Lines` constant that `fail` turns into a traceback entry.

The cost comes from going through the interpreter for every segment: two attribute lookups, a view object, two calls and a list append, repeated for each cut. The background-permutation code and the score code are being moved onto an `ArrayOps` interface, selected through `with_array_ops` from `ops_choice.hpp`. A `NativeOps` implementation computes the work with C++ kernels and falls back to its NumPy base when a kernel reports trouble, and also on an empty or None input, which goes straight to NumPy without reaching a kernel. I want this function on the same interface rather than writing its own native loop. That keeps the fallback rules in one place, and `cal_r` already takes the ops object in the new scheme.

So I am moving everything after the draw into a helper, `smooth_and_score`, which takes an `ArrayOps&`. `permute` then just calls `with_array_ops(true, ...)` with a lambda. The draw and reseeding stay in `permute` unchanged. The helper keeps the old step order and the old `Lines` values. A `cut_positions` failure returns its own line, and the start of the pieces list maps to `pieces_list`. A negative cut count maps to `cut_count`, each segment failure to `segment`, and both the smoothed profile and `cal_r` to `r_value`. The `ValueError` text for cuts outside 32-bit range is kept word for word. I still need to confirm what the `true` argument to `with_array_ops` selects, and that it matches the other callers.

Edge cases carry over as they are. If there are fewer than two cuts, the loop runs zero times and the smoothed profile comes from an empty set of pieces. Whatever NumPy's concatenate did with an empty list must still happen, and I need to check that `smoothed_profile` reproduces it rather than returning an empty vector quietly. `clamped_segment` still limits each slice, and the count passed to `mean_piece` is still `end - start`. `EndFilter::DropAtOrAbove` and the `n, n` arguments are passed through unchanged. The check `r == -1.0 && PyErr_Occurred()` stays, so a real r of -1 is not treated as an error.

The `ArrayOps` side needs `cut_positions`, `begin_pieces`, `cut_count`, `cut_at`, `mean_piece` and `smoothed_profile`, in both the NumPy and the native implementation. `cal_r` needs the overload that takes ops. The `repeat`, `mean` and `concatenate` entries in `names` may no longer be used here, and some includes may become unused. Both need a look before pruning, because other files may still use them.

A test should run `perm_cnv_pyx` with fixed seeds on ordinary data and check that the r values match the NumPy path exactly. The means should be bit-for-bit equal, not just within a tolerance. It should cover data with NaN or segments of zero length, where the native side has to fall back. It should also check that cut positions outside 32-bit range still raise the same `ValueError` at the same traceback line.